Running the collector program currently means a nested wait: the caller sits inside a local event loop until the program ends, and the runner itself pops up an error box when the program cannot start. Stopping it, for example when the window closes, still blocks the GUI thread for the grace period. I want a runner that starts a program and returns at once, reports later how it ended (exit code, crash, failure to start with Qt's reason, or stopped by us) along with the tail of its standard error, shows nothing itself, and never stalls the interface while stopping.

Right now `runAndWait` builds a `QProcess` on the stack, connects `finished` and a `FailedToStart` error to a local `QEventLoop`, and calls `exec()`. Timers keep ticking and the window repaints, but the caller's code is suspended in the middle of a call, and anything the event loop delivers can re-enter that caller. When the program cannot start, the runner shows the "ERROR: … Could not execute -->" box through its `MessageSink`, so presentation is tied to process handling. Standard error goes to the null device, the exit code is dropped, and a crash is reported the same way as a normal end. `abort()` only quits the loop. The grace period then runs back in `runAndWait` as a blocking `waitForFinished(m_graceMs)`, then `terminate`, another second, then `kill`. All of that happens on the GUI thread.

The root cause is the synchronous shape. A wait that returns only when the child exits forces either a nested loop or a blocking call, and both show up at the worst moments. So I am making the runner asynchronous. `start()` returns a bool (false if a program is already running, since it handles one at a time). A `finished(RunResult)` signal then carries the outcome, exit code, program, arguments, Qt's error string and a capped tail of stderr. The runner shows no boxes; the caller decides what to display from that result. I considered keeping the nested loop and adding fields to the return value. That would still leave the blocking grace wait and the re-entrancy, so I am not doing it.

Stopping becomes `stop(graceMs)`. It sends `terminate()` right away and arms a single-shot `QTimer` that kills the process if it is still alive when the timer fires. The order is now SIGTERM first, then kill after the grace period, instead of waiting for the whole grace period before asking the program to end. The outcome is then reported as `Stopped` regardless of the exit status. Calling `stop` twice, or with nothing running, does nothing. The destructor is the one place I accept a blocking wait, because the window is already gone by then. It disconnects so nothing is reported. If a stop is already in progress it waits only `m_grace.remainingTime()`; otherwise it sends terminate and waits 3000 ms. If the process is still there it kills it, waits up to another second, and deletes it.

The edge cases need care. `QProcess` can signal a failed start from inside `start()` itself, and I promise never to report from there. So the `errorOccurred` connection is queued, and it carries a run number so that a stale queued error from an earlier process is ignored. Crashes and kills also raise `errorOccurred`, but they already arrive through `finished`, so only `FailedToStart` is handled there. A listener may well start the next program from inside the `finished` slot. For that, `report()` clears `m_process`, disconnects the old process and calls `deleteLater` on it, copies the result, and emits last. Stderr is read as it arrives and trimmed to `ErrorTailBytes`, and it is drained once more in `onFinished`, so the final bytes are kept while a chatty child can never fill a pipe.

Callers have to follow. `CollectionCycle` probably becomes a `QObject` that owns its runner, listens to `finished`, and shows any error box itself. Its old `abort` becomes `stop(graceMs)`. `abort()` and the `runAndWait` call at least have to go, and any other user of the old API still needs checking. The header description and the `QEventLoop` include change along with the rest.

The tests should pin down:
- the working directory and an argument containing blanks are passed through;
- a missing program is reported only after `start()` has returned, with Qt's reason in the result;
- finishing, a non-zero exit and a crash are each reported correctly;
- a chatty program never blocks and its stderr tail is kept within the cap;
- a second `start()` is refused while a program is running;
- `stop` ends the program and reports `Stopped`;
- destroying the runner leaves no child process alive, checked through its process id.